When a quoted string contains a backslash followed by a newline or another control character, the "invalid escape" error comes out garbled. Escapes before non-ASCII characters also need checking. The message should read cleanly in every case, because it is the user's only clue to what went wrong.

In the default branch of `decode_quoted`, the code advances past the backslash and builds "invalid escape " + `describe_at(s, pos)`. It then inserts a backslash just after the first single quote it finds. That works when `describe_at` quotes the character, which gives '\q'. For a control character, `describe_at` probably returns a phrase with no quote, such as "a newline". Then `find` returns npos, npos + 1 wraps to 0, and the backslash lands at the very start of the message. For a non-ASCII character, the output depends on what `describe_at` returns, which I still need to confirm.

Rather than patch the string after building it, I branch on the escaped byte `e`. For bytes below 0x20 and for 0x7F, I say "a backslash before" plus the `describe_at` phrase. Otherwise I quote the raw character after a backslash. For bytes at 0x80 and above, I take the length from `decode_utf8` so the whole multi-byte character is quoted, not a single byte. A new EscapedNewline test should pin the control-character message, and the existing BadEscape case keeps its '\q' text. A non-ASCII escape case is probably worth adding too.